When ParseAnswer is asked for an APDU answer with a 3-byte output buffer, the status word and its two trailing zero bytes cannot fit. The reported length should then never claim more than the buffer holds. Such a buffer should count as no output: a negative length, nothing written. The header should document this.

Today the Output helper treats a buffer below 3 bytes as absent and gives room() as capacity minus 2. Three bytes is the right floor for ordinary records, which need one byte plus two zeros. An APDU answer is different: it always delivers the two status-word bytes SW1 SW2 after its data. With a capacity of 3 there is room for only one data byte, so the status word cannot be delivered whole. The length reported then probably overstates what actually landed in the buffer. I could truncate the status word, but half a status word means nothing. I could raise the floor to 4 for everything, but that would refuse 3-byte buffers that work fine for other record types. So I will pass the minimum into Output: 4 when wantedType is kApduAnswer, 3 otherwise. I will also update the ParseAnswer header comment to match.

The tests should pin down three cases. First, an APDU answer that delivers 251 bytes, with capacity 3, returns 251, sets *outputLength to -251 and leaves the buffer untouched. Second, the no-data answer [46][00][90][00][00][00] with capacity 3 gives -2. Third, the same answer with capacity 4 gives 2 and writes 90 00 followed by the zeros.